When a game ends, a notice over the picture shows the player's place in the record. If the player restarts without closing it, that notice stays up over the new game. It is stale by then and hides the picture. The notice should go away once the next game has begun.

Right now tellNews gathers the session's notices and any game-over place into one text and calls platform_.notify when there is something to say. Nothing ever takes a notice down, so the place from the last game stays over the new one until the player closes it by hand. I'll keep a flag, toldGameOver_, that is set when the notice I last raised carried a place. On the next tellNews, if game_ exists and its app.gameEnded is false, I close the notice and clear the flag. A new game then clears only a game-over notice. Any other notice, such as the one saying a kept game goes on, is left alone. Closing needs plumbing the platform lacks today: a closeNotice on FltkPlatform that forwards to a new GameWindow::closeNotice, which calls notice_.close().

The flag takes the value of place.has_value() only when something is actually told. If a later notice replaces the game-over one, the flag drops. For testing, the restart test should check that the notice reads "; this game: 1st of 1." and then close it before it takes the game-over screenshot. The kept-window test's closeNotice helper moves into the shared window-testing header. The kept-window test still needs to assert on its own that the notice window is gone.